In the bus view, the module pictures and their captions are placed from the very top of the group box "Modules du bus 1". The first row therefore lies under the group's title and is partly hidden. The pictures should start below the title, inside the group's content area, so every module and caption stays readable and still fits within the box.

Today TKOVA::PositionImage computes the vertical position as EcartModuleY plus one row step per group of 16 modules. It measures from the top edge of GroupBus, and that edge is where the group's title is drawn. So the first row overlaps the title. The fix is to add an offset equal to the top of the group's contents rect, kept on the TIHM layout object as HautModules, to the y of every row. Captions are probably placed relative to the image and should follow with no extra work. I keep the value on TIHM, not reading contentsRect inside PositionImage. That way the layout geometry stays in one place, and tests can read it directly. Whether HautModules gets refreshed when the style or font changes still needs a look.

The test should pin down several things. HautModules must equal GroupBus->contentsRect().top() and be positive. The 16th and 17th module geometries, and the 17th caption position, must all be shifted by exactly that amount. The second row must still end within the contents rect. Separately, the duplicated title-centring code for LabelFonction and LabelZone gets folded into a shared CentrerTitre helper. TZone::RafraichirTitre now re-centres the label too, instead of only setting its text.